The storage start-up and shutdown tests have grown into many small cases that repeat the same setup. They carry their own file helpers, which other test files duplicate. Some behaviour goes unchecked. A failed save does not show that the settings file is left as it was, or which file each error names. Read-only opening is only tried on a few folders: never a missing folder or a missing data file. I want a shorter suite that covers everything it covers today and pins these gaps, so storage changes cannot quietly break start-up or lose a user's files.

This file keeps its own FileBytes, WriteBytes and QueuedInFile in an anonymous namespace. The queue and configuration test files are moving to shared helpers such as PutFile, FileContent and Join from TReaderHarness, so I drop the local copies and use those. Two small members take over the rest: Files() gives the folder's file names joined by spaces, and Queued() counts the runs in the queue file. The first-start and second-start cases become one test. The first run's Stop leaves exactly the folder the second run needs, and checking Files() at each stage says more than scattered exists checks. While running, the folder holds only Vantorel.fif and Vantorel.lock. After Stop it holds Vantorel.cfr, Vantorel.fif and Vantorel.qcf, which also shows the lock file is gone.

The clock-seeding check moves into that test. I start a temporary TStorage on a second context in another folder and compare its first serum lot with ours. I keep only the lot and drop the second point-value comparison, since one equal draw already shows the shared seed. Before stopping, I add the operator "JD", so the second start can read it back along with "Glucose" and the five queued runs. I reuse the second context for that start, which depends on the temporary's destructor stopping and freeing its lists. I need to check TStorage's destructor does this, or the counts will add up.

The three damaged-data cases become one data-driven test with three rows: broken after a run, missing after a run, and broken on a first start. Each row gets a read-only opening first, which must leave Files() unchanged. For that opening, a missing data file gives Started and a broken one gives CannotReadData. These are the outcomes I want to pin. Start then gives the row's outcome and analyte count, and Detail must be empty exactly when the outcome is Started. The five queued runs are read in every row. An unreadable copy must sit in the folder and hold the broken bytes. When there is no copy, FileContent's "<unreadable>" marks it.

The second-instance test now also opens the folder read-only beside the running program. It checks that clearing that context's queue leaves the file at five runs. I drop the trailing third.Stop(), which again depends on the destructor releasing the lock; that needs a look. I also drop cleanup(), on the understanding that init replaces both members before each test.

Failed saves get stricter. I add operator "AB" so the settings have something new to save, and keep all three files from before the run. With the folder made read-only, DataError and ConfigError must start with "Cannot write", the file's path and ": ". FifoError must mention Vantorel.fif. All three files must keep their bytes. The failing message goes into QVERIFY2 so a run shows all three texts.

The permission-bit DiskPresent test, the missing-folder test, read-only opening of an empty folder and the user-folder fallback merge into foldersForTheFiles. It uses TReadOnlyFolder, skipping where writes cannot be stopped, rather than changing the permission bits itself. It checks NoFolder for both Start and OpenReadOnly on a missing path. An empty folder opened read-only is a first start and stays empty. DiskPresent is false once the lock is active. FindProgramFolder falls back to the user folder only when allowed.